The replay viewer needs + and - to change playback speed, but today the key mapping returns 0 for the keypad's plus and minus and for the main keyboard's plus, equals and minus keys. They should arrive as proper Windows key codes, with + also reachable unshifted on layouts that put it on the = key.

Right now VirtualKeyFromSdl maps arrows, Insert, Delete, letters, digits and function keys, and anything else falls to the default and returns 0. So SDLK_KP_PLUS, SDLK_KP_MINUS, SDLK_PLUS, SDLK_EQUALS and SDLK_MINUS are all lost. I'll add the Windows codes to the KeyCode enum: 107 and 109 for the keypad's add and subtract, 187 and 189 for the main keyboard's plus and minus. Then I'll map each SDL keycode to its code. SDLK_EQUALS also goes to Key_Plus, because on many layouts + sits on the shifted = key and the user should not have to hold shift. I'll keep the keypad codes separate and not fold them into Key_Plus and Key_Minus, so the mapping stays faithful to Windows. Whoever handles the keys can accept both.

The test should pin down all five mappings. It must check that the keypad keys keep their own codes, and that both SDLK_PLUS and SDLK_EQUALS yield Key_Plus. The playback test's list of keys that must change nothing probably needs Space dropped and + and - kept out of it, since those become the replay's own keys.